The desktop notice started with `huellario --avisos` has to show the same due reminders that the program itself gathers when it scans pending reminders. That means the same entries, picked by the same date rule, in the same order. It must be able to read them while the program has the reminders table open. It must also leave every file in the data folder byte-for-byte and timestamp unchanged, so the program's own scan still finds everything afterwards. If the reminders table is missing, the error should name that table, so the user knows what is wrong.

Right now the due rule exists only inside `scanPendingReminders`. It walks `TablaAvisos` through the data module and keeps a row when today is neither before `TablaAvisosINICIO` nor after `TablaAvisosFIN`. So the range is inclusive at both ends, and an empty date reads as day 0. Matching rows go into the work table for `TFicheroIniAvisos`. A desktop reader started with `--avisos` has no data module, no window and no alias. It is given a folder. If it copied that condition on its own, the two copies would drift apart.

I plan to pull the condition into a shared `data::isDue` in a reminders data unit and have `scanPendingReminders` call it, which keeps the scan's behaviour the same. Next to it I'll put a folder-based reader, `data::readReminders` plus `data::dueReminders(folder, today)`, that returns `StoredReminder` values with a description. To open a folder directly, without resolving the alias, `Database` gets an `openFolder` method. It checks that the path is a directory and throws `EngineError` naming the folder otherwise. I'm choosing this over driving the existing scan headlessly because the scan appends to the INI work table, and the desktop must not write anything.

Edge cases: the program may hold AVISOS open at the same moment, so the reader has to open the table for reading only and take no lock that leaves a trace on disk. An INI table that already has rows, such as an AVISO left over from yesterday, must stay exactly as it is. Order has to match the scan, which presumably means the table's natural order; I'll check what order the scan uses and follow it. A missing AVISOS.DB should raise an `EngineError` whose message contains the file name, not a vague failure from opening the folder.

The tests take these points one at a time. A data-driven test reuses `dueRemindersAreGatheredAndShown_data` and compares the descriptions returned by `dueReminders` with the expected due list, so every boundary case from the scan test applies here too. A second test adds reminders, one of which is not due yet, and seeds the INI table with a leftover row. It then hashes every file in the folder, including hidden ones, along with each file's modification time. It reads with `avisos()` held open, checks that two reminders come back, and checks the snapshot has not changed. Then it runs the real scan and confirms the rows VACUNA and PIPETA with their short dates, which proves the scan still finds the reminders after the read. A third test deletes AVISOS.DB and expects `readReminders` to throw an error that mentions it.

Apart from this test file, the command-line entry for `--avisos` needs wiring to the new reader. I also need to check that the reminders unit is linked into the test target and the desktop build.